The KVT simulator does not understand the monitor-matrix clear commands. The monitor download now sends "/MONI/CLEAR/TABLE ALL" before writing entries, and, where the MONI_CLR capability is enabled, it queries "/MONI/CLEAR/TABLE ?" to learn which entries are free. Relays have the same pair under "/MONI/CLEAR/RELAY". Today the simulator just stores the clear path as an ordinary value, so old table entries and relays survive a download, and the query answer does not list free entries. The simulator should clear the matrix on "ALL" and report the free numbers as the device does.

Right now `KvtDevice::SetSetting` special-cases only the calendar clear paths. Any other path, including "/MONI/CLEAR/TABLE", falls through to `m_values[path] = value`. `Query` then either echoes that stored value or answers with the "?" reply. Neither behaves like a clear. The monitor object's download sends `m_path + "/CLEAR/TABLE " + (query ? "?" : "ALL")`, so testing a monitor transfer against the simulator gives stale entries and a meaningless free list.

I want a small table of the two monitor lists next to `CalendarPartOfClear`. Each row holds the clear path, the stored prefix, a suffix and a count: "/MONI/TABLE" with "/SEL" and 250 entries, and "/MONI/RELAY" with no suffix and 50 entries. I considered stretching the calendar part table instead, but calendar parts are keyed by a single word and answered by `FreeCalendarNumbers`. The monitor entries need a prefix, a number and an optional suffix, so a separate lookup is clearer than bending that struct.

On a set, I only act when the value word is "ALL". I check the word SetSetting already holds, as the calendar clear does. Any other value gets answered with the path, the value and " ? " and is not stored. "ALL" erases every stored key that belongs to the list. The match has to be precise. The key must start with the prefix, followed by at least one digit, and the digit run must end the key or be followed by '/'. That way "/MONI/TABLE7/IDX" and "/MONI/RELAY3" go, but a bare "/MONI/TABLE" or something like "/MONI/TABLES" stays. I erase with the `it = erase(it)` / `std::next(it)` idiom so the iterator stays valid, which needs `<iterator>`.

On a query, I walk 1..count and build the path as prefix + n + suffix. An entry counts as free if it is missing, or if its upper-cased value is empty, "OFF" or "0". The free numbers are formatted as comma-separated runs, so consecutive numbers collapse into "a-b". An empty list yields "0", which the device uses for "nothing free". This needs `<vector>`. A single isolated number must print without a dash, and the last run must close correctly when it reaches the count.

Tests should pin these cases. After "ALL" on TABLE, both "/MONI/TABLE3/SEL" and "/MONI/TABLE3/IDX" are gone, while relay entries and non-matching keys remain. With TABLE3/SEL set to something real, the TABLE query answers "1-2,4-250". A relay stored as "OFF" still counts as free. With every relay set, the query gives "0". A value other than ALL gets the "?" answer and leaves the store untouched. The monitor object's own transfer steps still need a look to confirm they parse this range format.